Several benchmarks each build their own synthetic month of eight-slot diary readings, and the copies have drifted apart. They differ in header lines, prefix padding, value formulas and whether they go through the entry-line composer. The archive benchmark's ten-year gallery is one of them. There should be one shared source of realistic diary months, so the benchmarks measure comparable data and a format change only needs fixing in one place.

Right now writeTenYears assembles each month's .tab content by hand. It writes a header with only [Personendaten] and BenutzerName=Jürgen Müller, then 31 days × 8 slots of "Messung%1 den" lines. The slot numbers run from Messung2 to Messung9, the times are 06:00 upward and the values come from 300 + (day*7 + slot*13) % 250. Those "Messung8" and "Messung9" prefixes probably don't match what the program itself writes, so the archive is round-tripping files unlike real diaries. The chart, report, month-read, means and startup benchmarks all have their own near-copies too.

I'll take the shared bench::eightSlotDiary helper from readingmonths.h that the other benchmarks switch to, calling it with "Muster", month and year. The file name already uses Muster_, so the user name now agrees with it. The .txt note file and the directory layout stay as they are. The content changes, so the archive's byte counts and manifest shift. The benchmark's checks read back and compare against the manifest, so they should still hold, but the new helper probably still needs a look to confirm it produces 31 days for every month and that the restored folder compares equal.